The main window's code carries two jobs that are not about the window. It tracks what is being recorded: the session file, the kept run, how long each has run, and which recorders follow the monitor. It also starts, tracks and cleans up the threads that read a recording off the user-interface thread. Both are tangled into the form, so neither can be tested or reused alone, and every read repeats its own error plumbing. I want these pulled out of the window with no visible change: same menu text, same recording line, same error boxes.

Today TForm1 holds Recording_, RecordingPath_ and RecordingSince_ itself, and reads Keeper_ and RunSince_, all to build the recording line. RecordingLineParts assembles "Recording" and "Keeping this run in" parts with a clock text. ShowRecordingLine gathers the native paths for the tooltip, and RecordInto and StopRecording also flip the File menu entry between "&Stop Recording" and "&Record Session…". The reads work through a vector of owned QThread objects. ReadOffThread takes two std::function<void()> callbacks, and on QThread::finished it waits, finds the thread, releases it to deleteLater, and runs `done` guarded. Each caller builds its own shared std::variant of error string or value and its own try/catch. The destructor waits on every reading before deleting the plot windows.

The recording state is an owner of recorders that follow the monitor, and it has nothing to do with widgets. I will move it behind one member built from Monitor_ and Clock_. The window then only supplies the refusal context (ReplayPath_), shows failures, and reacts through a single changed hook that sets the menu text and calls ShowRecordingLine. RecordingText, RecordingPath, Keeper, RecordTo and StopRecordingTo become thin forwards. The width-fitting RecordingText(int, QFontMetrics) stays in the window because it needs font metrics, but it gets its parts and the one-line join from the new owner.

For the reads I could keep the std::function<void()> pair and just hide the thread list. That would leave every caller writing a variant, a shared_ptr and a catch that turns e.what() into a string. Instead ReadOffThread becomes a template: `read` returns a value, and `use` receives an outcome holding either that value or the reason it failed. ReplayFile then collapses to returning pace::OpenReplay's result. PlotFile still needs to know whether the file vanished. It does that check inside its own catch, sets a shared bool and rethrows, so the outcome still carries the message. The bool is read only in `use`, after the thread has ended.

Edge cases to keep. Recording into the file being replayed must still be refused, now checked wherever RecordInto gets the replay path. The same-file test and the quoted message move with it, and the wording should not drift. A path of "-" must still show as "standard output". Stopping must still give the file its stop row through the recorder's removal. The destructor order changes: plot windows go in the body, and the owned readings wait as members are destroyed. That order is probably fine, because the read lambdas capture only the path and the shared bool. Still, I need to check that no completion callback can run on a half-destroyed window.

Other edits follow. The header swaps QThread and SessionKeeper for the two new headers. RecordingLinePart and FollowOnRecordings go, and RecordingsChanged comes in. The constructor initialises the recordings member after Clock_ and Monitor_, so its declaration must come after both. It also subscribes it to the monitor after the display, and wires OnFailed to ShowRecordingFailure. Unused includes (QThread, variant, stdexcept, FileName, TimeText) drop out.

Tests should pin the recording line text and tooltip for recording only, keeping only, and both, including the standard-output name. They should pin the refusal when recording onto the replayed file, and the menu text after start and stop. For reads, a failing read must show its message in the standard error box. A missing plotted file must leave the recent list. RecordingRead must be emitted after `use` runs, including when it fails. Closing the window while a read is running must not crash.